A unit built for the tool's own customer gets no online version check. The version-file table's customer-A row names a fixed customer instead of the tool's, so the tool's own units match no row. They should read their version file from the maker, unless the build names another customer A. Tests must cover both the checked and unchecked cases.

Today customer A in the version-file lookup is a fixed name, compared over 11 bytes. The default simulated unit's client id therefore matches no row, and the window and CLI tests quietly depend on that. I will derive customer A's name from the tool's own customer name, with a build define to override it. The tool's own units then resolve to the maker's velmora file, and a tool without a customer still reads testNet. The url_for table test should build its customer-A client from the same name rather than a literal, and keep the short-prefix case that resolves to nothing.

This also changes the window. With the default client, starting with a unit now runs a version check. Here it goes to a closed port, so Open stays disabled until the check ends. The test has to wait for Open and then pin the status text "Access database failed,please updated by local file!". Tests that need no check text, such as the template-layout test and the CLI "no version service" test, should switch to a served customer's id like "PARTNR 0001". The CLI tests for the version server can then drop their explicit --client.